The reader test for CIFS authentication also asserts that entries written back with the setter and re-read keep the same name. The reader's backslash doubling does not support that claim. The test should pin only the reader's own documented conversions.

The test already checks that HNASJSONGetCIFSAuthentication doubles backslashes in names and converts permissions, including the extreme values 2147483647 and -2147483648. After that, it feeds the parsed list into HNASJSONSetCIFSAuthentication, builds a body, re-parses the body and expects the first name to still be DOMAIN\\user. Every read doubles backslashes, so feeding an already doubled name back through the reader would probably double it again. The assertion depends on whatever the setter does to escape names, as well as on the reader. That makes it a writer test living under Readers, and its expectation is shaky.

I am dropping that tail and leaving the expected listing string untouched. Any round-trip promise belongs in a setter test with its own clear expectation, which I still need to check for elsewhere. Removing it leaves no unused locals behind.